The page browser talks to Qt WebEngine directly. It builds its own QWebEngineView, its own private profile and its own page subclass. This means the app cannot run when the browser engine is missing or fails to start. It also means the WebEngine setup is repeated wherever a web view is needed. The page browser should go through the shared web engine layer that the web panes also use. When no engine can be had, the application should keep working: every page load should fail promptly with a clear message instead of crashing, and capture and page details should come back empty.

Today PageBrowser builds a QWebEngineView in its constructor. It gives the view a QuietPage that uses a PrivateWebProfile<PageBrowser>, mutes audio, and turns off window-opening by scripts, plugins, the PDF viewer and local file access to file URLs. It then listens to QWebEnginePage::loadingChanged and QWebEngineView::loadProgress. Every method (load, stop, url, readDetails, capture) dereferences m_view with no check. The header exposes a QWebEngineView*, so any caller or test is tied to the engine's own type.

The need is to route this through the webengine facade, the same one the WebPane code now uses. I create the view with webengine::createView using Profile::PageBrowser and a PageSettings with muted set. The facade's defaults should cover the other restrictions QuietPage set, but that still needs a look in the webengine header. I hand the facade ViewHooks lambdas instead of connecting Qt signals. The hooks capture a QPointer<PageBrowser>, because the view is a child of host and may outlive or race the PageBrowser during teardown. createView can return null when the engine is unavailable, so the constructor just returns early. m_view stays null in that case and m_widget stays empty.

The loadingChanged logic moves into a private member that takes a webengine::LoadState. Its behaviour stays the same, with one difference. Before, the HTTP status was taken only when the error domain was HttpStatusCodeDomain. Now it is taken whenever state.httpStatus is non-zero. I am relying on the facade to fill httpStatus only for HTTP-domain errors. Blank URLs are still ignored. A Started state resets m_httpStatus and m_lastOk. Unsolicited navigation only updates m_lastOk and never touches it on Stopped. A status of 400 or above still produces "The server answered with status %1.", and an empty reason still falls back to "The page could not be loaded."

For the engine-less case, I keep m_widget as a QPointer<QWidget> next to the raw View pointer. Every call but capture() is guarded on both, so a destroyed widget is treated like a missing engine. load() still starts the timeout when waiting. If there is no view, it posts a queued finish(false, "The web browser could not be started."), so pageLoaded keeps its asynchronous, once-only contract rather than firing inside load(). stop() becomes a no-op and url() returns an empty QUrl. capture() grabs m_widget or returns an empty QImage. readDetails calls done(false, PageDetails()) at once. The isolated-world JavaScript call becomes m_view->runIsolatedScript, which keeps the point that page scripts cannot reach the reading script. The timeout lambda now calls our own stop() so it shares the guard.

Elsewhere, the header must forward-declare webengine::View and LoadState and change view() to return QWidget*, with a comment that it is null without an engine. Callers that used view() as a QWebEngineView need checking. The WebPane file moves to the same facade, and its tests reach the engine view with a qobject_cast helper. Any PageBrowser tests doing the same would need that pattern too.

Tests should check that a normal load still reports success, and that a 4xx response reports the status message. They should check that the timeout still fires and that readDetails still parses details. Where the engine can be made unavailable, a test should check that load() with waiting reports failure asynchronously with the new message, and that view(), url() and capture() come back null or empty without crashing.